Reading an ID3v2 tag whose header flags byte is not zero does nothing useful today. Tags that use unsynchronisation, an extended header or similar features come back with no frames and no reported version. The old tag's size is not taken from the header either, so a later write has no correct size for the tag it replaces. I want such tags read like any other and their size always recorded. Frames that cannot be carried into a version 2.4 write should no longer vanish silently. Callers need to be able to list them through DroppedFrames().

Today ReadTag checks for "ID3", maps header[3] to Version24, Version23 or Version22, and goes on only if the version is known and header[5] == 0. Only on that path does it decode the syncsafe size into oldTagSize_, fill readStore_ through readFrames, set Version and copy the slots and lists into the model. When any flag bit is set, Id3v2present becomes true and nothing else happens. Version keeps whatever it held before, the lists stay as they were, and oldTagSize_ is not refreshed from this header. WriteTag then passes that stale oldTagSize_ to writeTag24 for this file.

The cause is that nothing can undo the tag's on-disk transformations, so refusing flagged tags was the only safe choice. The shared reader file is the right place for that work. It is already growing the ability to hold a whole tag in memory through a second TagInput constructor, which is what whole-tag unsynchronisation needs. It also gets a frame codec and an inflate limit for compressed frames. I also want ReadTag to stop doing its own header decoding. I'll pick the version through a small versionFor(header) helper and let one readTag(file, header, pictureFolder_, store) call do the reading. That call returns a result whose oldSize becomes oldTagSize_. I could keep the flag test here and add branches for each flag, but then the header rules would live in two places.

ReadTag then works in a different order. It computes the version and a readFrames flag: the version is known and HeaderOnly is false. When readFrames is set it clears readStore_ and hands it to readTag; otherwise it passes nullptr, so only the header is interpreted. oldTagSize_ is taken from the result in every case where "ID3" is present, including an unknown major version, so a later write still knows how much to replace. Version is set only when the version is known. keptFrom_ and the copy into the model's slots and lists happen only when frames were actually read. HeaderOnly therefore still leaves the model untouched and still refreshes the size and version.

Once flagged 2.2 and 2.3 tags get through, more of their frames can have no 2.4 form, or no valid form at all. Leaving them out of the next write is acceptable; doing it silently is not. The store gets a Dropped list of frame IDs, and ID3v24 exposes it as DroppedFrames(), a const reference to a vector of strings. The header needs <vector> for that. ClearKeptFrames must also clear Dropped, so a cleared state does not keep reporting drops from the previous read. KeptFrameCount moves to a multi-line body to match. While I'm in these files I'm also changing the reference and pointer spelling to "T &x" throughout; that changes no behaviour.

Edge cases to watch. An unknown major version with a flagged header must still yield a size but no frames and no Version change. HeaderOnly on a flagged tag must not clear readStore_, because Kept and Dropped from an earlier full read still belong to keptFrom_. A corrupt compressed frame or an oversized inflate should be handled inside the reader; I need to check that it lands in Dropped rather than aborting the whole read.

Tests should cover these cases:
- An unsynchronised 2.3 tag and a tag with an extended header read back the same frames as their plain forms.
- Version is reported and oldTagSize_ is correct, so a rewrite replaces the old tag exactly.
- A frame with no 2.4 form shows up in DroppedFrames and is gone from the written file.
- ClearKeptFrames empties DroppedFrames.
- A HeaderOnly read on a flagged tag leaves the model's lists untouched.